The products screen cannot be fully set up from the app environment today. Each view that builds it has to take the store out of the environment and then remember to hand over the task runner, or product imports end up reading their file on the window's thread. Building it from the environment should give it both.

Right now ProductsScreenModel takes only a ModelContext and the current-user callback. ProductsView pulls modelContext() out of its AppEnvironment and then calls setTaskRunner(&environment.taskRunner()) as a separate step, so that an import reads its file away from the window's thread. That second step is easy to forget in any other place that builds the screen, and then imports quietly run on the UI thread. So I want a constructor that takes the AppEnvironment, delegates to the existing ModelContext constructor, and then sets the task runner itself. The comment about imports moves along with that call. I'm keeping the ModelContext constructor because tests and other callers probably build the model without a task runner. The header only needs a forward declaration of AppEnvironment, and the .cpp needs its include. SalesHistoryViewModel and RefundViewModel are getting environment-based entry points of the same kind.

ProductsView then passes the environment straight in. The QPointer guard on the session stays in the lambda, so the current-user callback still returns nullptr once the session is gone. A test should build the model from an environment and check two things: that context() is the environment's modelContext(), and that an import goes through the environment's task runner and not inline on the calling thread.